The alarm cycle's tests cannot check the timing that matters. An unanswered alarm should close exactly CloseAfter seconds after the call starts. Today the tests only confirm that the timer is set to 1000 ms with a precise type, and they fake ticks by sending timer events straight to the timer. They never show when the alarm actually ends, and they cannot catch a second call that counts on the old beat. I want the alarm cycle's one-second countdown driven by time the tests control, so they can pin the end to the millisecond without waiting in real time.

At the moment AlarmCycle owns a QTimer, m_timer1. The constructor sets its interval to 1000, makes it a Qt::PreciseTimer and connects timeout to CloseMsg. Comm1Ring starts it and CloseMsg stops it. The test for this is weak. startsIdle compares the interval and the timer type, which checks configuration rather than behaviour. timerTickRunsTheCountdown builds a QTimerEvent with the timer's id and pushes it in with QCoreApplication::sendEvent, using a const_cast. That proves each delivered tick lowers the countdown, but nothing about when ticks arrive, so "ends after CloseAfter seconds" is only asserted through the comment about PreciseTimer.

The cause is that real time is baked into the object. Other parts of the project are moving to an injected platform::Clock: the instance server and election take one, and the line monitor rig uses a manual clock. So I'll give AlarmCycle a Clock& in its constructor and have it ask the clock for a repeating timer whose callback is CloseMsg. Comm1Ring starts it with a one-second tick and CloseMsg stops it. I prefer this to keeping QTimer and waiting in the test with qWait for three seconds or more. That would be slow and flaky, and it still could not show the boundary at 999 ms versus 1000 ms. Keeping the sendEvent hack doesn't help either, because it skips the scheduling entirely.

In the test fixture I add a test::ManualClock member and pass it to every AlarmCycle, including the one built locally in realSoundWithoutADevice. The QCoreApplication and QTimerEvent includes go away, and std::chrono_literals comes in so the test can write 1s and 999ms. startsIdle then checks that the clock has no pending timeout instead of checking the timer type.

For the countdown, the test rings and checks that Timer1's interval equals 1s. It advances 999 ms and expects the countdown still at 3, then 1 ms more and expects 2. After a further 1999 ms the alarm is still active, and one more millisecond ends it with the timer inactive. That pins the close to exactly three seconds for CloseAfter 3.

The edge case I care about is a new call after an alarm has ended. Because the timer repeats, a careless implementation might resume on the old phase. So the test waits 500 ms off the beat, rings again, and expects the alarm still active at 2999 ms and gone at 3000 ms. Starting the timer in Comm1Ring has to reset its phase, and that assertion holds it to doing so. Whatever else constructs AlarmCycle probably needs a clock passed in as well, and I'll check each place that does.